The test helper that describes a player's pet when building join and appearance-change messages is named `PetSpec`. The name reads like a test-spec or specification object rather than the optional pet settings it actually carries. Tests and helpers should use a clearer name for this pet-options struct, with no change to the bytes any builder produces or to what any test checks.

Today the test namespace Quorvale::Test declares the pet struct holding skeletonId, detailsId, name and an nft flag. `Pet` turns an optional instance of it into a PetDataTable offset, returning 0 when none is given. `JoinWithAppearance` and `AppearanceUpdate` take it as an optional parameter. The appearance tests build one through `Rex()` and modify its fields. The only problem is the name `PetSpec`, which suggests a test specification rather than a set of options. I rename it to `PetOptions` everywhere.

I will do a straight rename, with no alias kept for the old name. An alias would leave two names for the same thing, and every user is in the test code. The change touches the struct declaration and the two builder declarations in the header. In this source file it touches `Pet` and both builders' signatures. In the tests it touches `Rex`, the local variables and the aggregate initialisation of `bare`. Field order and defaults stay as they are, so brace initialisation still binds the same fields. Nothing new needs testing. The existing appearance tests should compile and pass unchanged, and that confirms the wire output is the same. I should still grep for any other users of `PetSpec`.